The results form builds the same list of rows that are made but not yet in the tree in three places: teardown, forgetting rows and handing rows over. Each pass clears every kind of binding from every row. An old public entry for adding one result also lingers. The ask is to tidy this with no change in behaviour.

Today ForgetRows and HandRowsOver each build the same list: m_waitingTop followed by every list in m_waitingChildren. Only the destructor goes through m_waitingChildren separately before deleting. I will give the class one private helper that returns that list, tops first, and use it in all three places. The set of rows stays the same, so qDeleteAll deletes exactly what it deleted before. ForgetRows has a local lambda that removes all three node types from every row. A function next to RowNode fits this better. It removes only search_result_node for a SearchResultFileRow, and the user and folder nodes for any other row, so other code can reuse it.

AddSearchResult wraps AddResultRow, bumps m_rowsWaiting and calls PutRowsIn. I still need to check that no caller remains before I drop it. A test should show three things: forgetting the rows leaves no node for a file, folder or user row, whether that row sits in the tree or still waits; destroying the form before handover deletes each waiting row once; and handover deletes none of them.